Opening a world spends more time and memory than it should on material id bookkeeping. Every material map keeps the same world-to-runtime translation twice, once as an ordered map and once as a dense table, and the world's id table keeps its name and id indexes as node-based maps. With many registered materials this adds up on every load and reconcile. I want both structures to hold a single compact form and build less on the way in. Lookups, identity detection, and the map-shaped views that callers read must give the same answers, including for a damaged id table.

Today `MaterialMap` takes its world-to-runtime `std::map` by value and stores it in `world_to_runtime_`. It then fills `dense_world_to_runtime_` from that map, which is the table the hot translation paths actually use. Identity is decided by comparing the map's size with `runtime_to_world_.size()` and checking that each runtime id is its own world id. `MaterialMap::identity(count)` builds a full `std::map` of `count` nodes only to have the constructor copy it into the dense vector. `IdTable` holds `by_name_` and `by_id_` as two `std::map`s and returns them by const reference.

So the ordered map inside `MaterialMap` duplicates the dense table, and it costs one allocation per material for data that is never read on the hot path. I am dropping the member and making the dense vector the only source. `world_to_runtime()` then rebuilds a map on demand by walking the dense vector in ascending world id. Identity needs a count of mapped world ids, so a new `settle_identity` counts the entries that are not `NONE` and keeps the same per-index check. The constructor now takes the map by const reference because it no longer keeps it. I am adding a `from_pairs` factory that takes an ascending span of pairs, so `identity` and probably reconcile can pass a plain vector.

`from_pairs` sizes the dense table from `back().first`, so ascending order is a real precondition. If two pairs share a world id, the later one overwrites the earlier, which I document. With an empty span the top is 0, just as with an empty map. Because identity counts distinct mapped slots, duplicates cannot inflate the count the way a naive pair count would.

For `IdTable`, I considered hash maps, but the accessors promise key order, and sorted vectors give that order for free. They also keep lookups at a binary search, so `find_name` and `find_id` do that work. Writes have to match what `INSERT OR REPLACE` leaves in the rows. `replace_pair` therefore first drops any entry that holds the name or the id, then inserts into both lists. `drop_pair` undoes a pair that went in where both keys were free, probably for rolling back when a later write fails. A damaged table can give a name an id whose own entry names another name. Each list keeps one entry per key, the last one entered, and that has to match what the old map construction produced. I still need to check the load path against its comment about building each map in key order.

The accessors `world_to_runtime()`, `by_name()` and `by_id()` now return by value and build their result on every call. Any caller that binds a reference and reuses it, or calls one of them inside a loop, needs a look. `<span>` has to be included. If `MaterialMap` has a defaulted equality, it now compares the dense tables instead of the maps. That is probably equivalent, since the dense table's length is fixed by the highest key, but I should confirm it.

Tests should check several things:
- `from_pairs` and the map constructor produce equal maps for the same data.
- Later duplicates win in `from_pairs`.
- Identity is detected for `identity(n)` and rejected when an extra world id is mapped.
- `world_to_runtime()` round-trips.
- `IdTable` loaded from a deliberately inconsistent table reports the same `by_name()` and `by_id()` as before.
- `replace_pair` evicts stale entries under both keys.
- `drop_pair` restores the prior state.